The simulated wall records window attachments for streams but never draws anything into those windows. Attached windows should show the stream's picture and follow its changes, and a window should stop being drawn into once it is detached or its stream closes.

Right now Attach only records the window and its region in the input's list: a matching window gets its region updated, and anything else is appended. DetachStream only erases the entry. Nothing outside the wall's bookkeeping learns that a window arrived or left. The session is getting a rendering thread, reachable through Render(), so these call sites have to tell it. I'm reworking Attach's loop into a find_if with one exit so that both paths, the region update and the new append, lead to a single WindowAttached(window) call. Both need a redraw, and I'd rather not call it twice. DetachStream reports WindowsDetached({window}) only after a successful erase.

The early returns stay as they are: for a failed call, a missing or closed input, or a null window, nothing is reported. Elsewhere, CloseStream has to gather its windows before clearing them. SetStream, SetSignal and SetStatus need to wake the renderer, and the rendering switch wakes it when turned on and reports all windows detached when turned off. A test should pin down that re-attaching an already attached window with a new region still triggers a redraw and adds no duplicate entry. It should also check that a detach of an unknown window notifies nothing.